The conjugation sheet has several display flaws. On a dark theme, the screen tables stay black with blue tense names and are hard to read. The imperative does not read as three rows like the other tenses. The on-screen, accessible and printed lines may differ, for example by a leading space. A pronominal verb's printed page is titled with the bare infinitive, not "se …" or "s'…". The printed grid draws a doubled line between its two halves, and two of its four columns start closer to their line than the others. The screen, printout and screen reader should all agree, and the page should look even.

Today `Lignes` fills its six rows by calling `base.Conjugue` once per person, 0 to 5, whatever the tense. The screen widget's `Ligne` does the same call on its own and then trims the result. So the sheet and the accessible text do not get their text from one place, and only the widget trims. Nothing in this code treats the imperative apart. It gets six person slots like every other tense, though the imperative is probably meant to show three forms.

I want one function that says which persons a tense displays, and one that produces a displayed line by row number. For the imperative, the rank function maps rows 0, 1 and 2 to persons 0, 3 and 4 and reports three rows. Every other tense keeps rows 0 to 5 as persons 0 to 5. The line function clears the output first and returns an empty string for a row out of range, so rows 3 to 5 of the imperative come out blank. It also does nothing when the buffer size is zero. After conjugating, it strips leading spaces with a `memmove`. Trailing spaces are no longer trimmed, so I need to check that `Conjugue` never leaves them. I put this in the shared sheet code, not in the Qt widget, so that `Lignes`, the printed page and `CTableaux::Ligne` all read the same text. The widget's `RectangleLigne(temps, personne)` still takes a person index, so its use alongside a row index needs a look.

For colours, `DessineTableaux` hardcodes `kNoir` for the cell frames and lines and `kBleu` for the tense names. I give it text and title colours as parameters. That keeps the drawing code free of palette logic, and the widget can pick colours that contrast with its button background. The parameter named `texte` would clash with the local buffer, so I rename that buffer `nom`. The printed page keeps black, since paper has no theme.

The page title currently draws `base.Infinitif` directly. I want a title function that prefixes "se " or, when the verb's `Elision` is set, "s'". It does this only when `formes` asks for `VOIX_PRONOMINALE` and the verb's `Voix` includes `kVoixPronominale`. It guards the verb index against `NbVerbes` and falls back to the plain infinitive otherwise. It returns a `std::string`, so `dc.Texte` can take it as is.

The page grid is drawn as two rectangles, 150 to 1010 and 1015 to 1950, with each half's horizontals drawn separately. That leaves a doubled line at the middle. I replace it with one frame from 150 to 1950, vertical lines at 585, 1010 and 1445, and full-width horizontals. That matches `kBordsPage`. The text anchors then need the same 1 mm inset everywhere. 160 and 1020 already sit 10 tenths right of 150 and 1010, but 590 and 1450 sit only 5 tenths right of 585 and 1445, so they move to 595 and 1455. The room measured by `LargeurColonne` shrinks by those 5 tenths for those columns. That probably matters little, but fitting should still be checked on long forms.

Tests should pin the line function down. The imperative should give three non-empty rows from persons 0, 3 and 4, and rows 3 to 5 should be empty. Negative and too-large rows should give an empty string, and a zero-size buffer should leave memory untouched. A form with leading spaces should come back without them. For the title, cover a non-pronominal verb asked in pronominal voice, an elided verb giving "s'", the "se " form, and an invalid verb index. A drawing test with a recording context could check the single frame, the four anchor columns, and that the given text and title colours are the ones used.